The window tests can only start the game built in the tree. The game now keeps its cfg and saves in the player's own folder when installed, so the tests need to be able to start an installed copy too. That lets them check the installed game's behaviour, not only the freshly built one.

Right now xs_launch forks, sets up the run directory and environment in the child (including QUARROW_SEED at 83), and then execs QUARROW_EXE, the binary just built. No caller can say "run this other executable". With the player-folder change in main, an installed copy behaves differently about where cfg and saves go, and a test for that needs to launch the installed binary. The smallest change is an optional exe parameter. When it is null, it falls back to QUARROW_EXE, so every existing caller keeps the built game. The default belongs in the header declaration, not the definition.

The child still gets the same setup and still _exits with 127 if execl fails, so a wrong path shows up the way it does today. The fixture's start_game needs the same optional argument passed through. It also helps to move start_new_world out of the Play fixture into the shared base, so that world-creating tests can start either binary. The world-1 fixture's create_world_1 can then reuse it. A test should pin that passing nullptr runs the built game unchanged and that a given path is what actually gets executed.